The phone book's data class is still called CPBData, and its header book/PBData.h carries the same leftover style. The rest of the code reads in plain words, so the book should be known by a clear name, PhoneBook, everywhere it is passed around. Search, JSON, text import and sync should all use it.

This file's BookSearch::Index and ShownRows take a const CPBData&. The header for this file, the JSON and text conversions, the contacts helpers and the sync field code all take CPBData too, by const or non-const reference, and they include book/PBData.h. The behaviour here is fine as it is. The problem is the name, which is an old prefixed abbreviation that sits badly beside names like BookSearch, SlotSet and PhoneNumbers. So I rename the type and its header outright everywhere. A type alias would leave two names in use and keep the old one alive.

In this file only the two parameter types change, and the bodies keep using the book as before. Each header that includes book/PBData.h switches to book/PhoneBook.h, and every signature and definition moves in step so declarations and definitions still match. Callers elsewhere, the class's own files and the build lists still need a look. The existing search and import tests should compile and pass unchanged. A grep for CPBData and PBData.h should come back empty.